In the Quick Connect sheet, people sometimes type a host the way they would in a browser's address bar, with a slash after it, such as "ftp.example.org/" or "127.0.0.1:21/". The connection then fails because of the slash, and the broken address is also what gets kept for later. The slash should be dropped so the host connects and is offered again clean. Full URLs and addresses that name a folder after the host should stay as typed.

Today, when OK is pressed, ButtonPressed takes SelectedServer() as a const node and passes its address along unchanged, both to QuickSave in the address book and to the connection. A trailing slash is never part of a host, and I expect it is what makes the connection fail. So I will normalise the address once, right there, before saving. Then the stored Quick Connect entry and the address the connection gets are the same cleaned value. The server becomes non-const, and I call setAddress only when the cleaned host differs from what was typed.

The rule has to be narrow. If the address contains "://", it is a URL and the connection reads it, so I leave it alone. I trim whitespace and chop every trailing slash. If a slash is still left after that, it names a folder (for example "dav.example.org/files/"), so the original stays. If nothing is left ("/"), the original also stays. One detail: when no change is made I return the untrimmed original, so a non-slash address keeps its spaces as before. The test should check each of these cases. It should check what ServerInfo hands over, and also that the Quick Connect group's stored children match.